Every command that touches an archive reopens the file and reads its directory again through a cache tied to an already-open file. We want archives opened once per run and reused across start-up and commands. A kept archive must still notice when its file has changed or vanished on disk, and it must learn this from the path alone, without first opening the file.

Today `DirectoryCache::Read` takes an open `NativeFile`, calls `Identity()` on it and compares that with the kept entry. So every caller, such as `GameDirectory` or `Open` in the restore code, first builds a `NativeFile` or `ArchiveFile` just to learn whether anything changed. I am replacing that with a registry on the program state that hands out long-lived `ArchiveFile` objects through `Get(path)`. Before reusing one, the registry needs the current identity of whatever the path names now, so I am adding a free path-based identity function beside `NativeFile::Identity()`, declared in the header with the rule that it is all zero when there is no file.

On POSIX, plain `stat` gives the same fields as the existing `fstat` path (device, inode, size, mtime in nanoseconds) without opening anything. On Windows the identity comes from the handle, so there I open read-only, ask `Identity()`, and turn any `QuorlinError` into an empty `{}` value. That value is probably all zero, assuming `FileIdentity` value-initialises. A locked file on Windows also reads as "none", which callers will probably treat as changed and reopen. A test should check three things: the path identity equals `NativeFile::Identity()` for the same file, a missing path gives an all-zero identity, and rewriting the file changes the result.